When an observer's handler ends particles during the update walk, such as an expire handler fired as particles cross a plane or pass an age, the technique retires them once the walk is over by walking every pool again. That second walk costs the same whether a handler ended hundreds of particles or a few. Retiring them should cost in proportion to how many were ended, not the pool size. A benchmark with about 10,000 live particles, covering both many and few endings per frame, should show this and guard it.

Right now retireSpentInWalk in PSParticleSystem3D relies on the fact that, while the walk runs, only handler-spent particles carry PEF_EXPIRED and stay listed. It walks _particlePool and every emitted emitter and technique pool with first/next and calls retireCurrent on each flagged particle. processParticle only counts these in _spentInWalkCount. So a frame in which a handler ends even one particle pays for a second full pass over about 10,000 particles. That matches the case in the benchmark comment where the steady technique at a speed of 1 is ended past 9.9 s, which is about 17 a frame.

I want each pool to record where its spent particles sit. ParticlePool gets holdCurrent, which saves the current list iterator, and retireHeld, which splices the saved iterators onto the free list in the order they were held. std::list iterators stay valid while other nodes move, so this holds up even after retireCurrent or placements happen later in the walk. I considered keeping Particle3D pointers at the technique level instead. I rejected it because splicing needs the list position and a pointer gives no cheap way to find it. Keeping a vector on each pool also matches how the emitted pools are already separate. The vector is reused from walk to walk, so there is no steady allocation.

Edge cases. A callee such as a restart may have retired the particle, or everything, before processParticle comes back. So holdCurrent refuses unless the cursor is unadvanced, not at end, and points at the given particle, and the count only grows when the hold succeeds. retireAll has to clear _held, or stale iterators would splice nodes that are already free. The move constructor must carry _held along. A held particle stays listed, so its slot is not free, and nothing emitted later in the walk takes it. This keeps the behaviour the old comments described. The _spentInWalkCount comment needs rewording to say the pools hold these particles.

A pool test should pin down several things. A hold only succeeds on the current particle. A hold after retireCurrent fails. A placement appended during the walk can itself be held. Held particles keep activeCount up, and activateOne returns null for their slots. retireHeld yields the expected active and free orders. retireAll leaves nothing held, and a later hold after it fails. The benchmark BM_HandlerEndsLives10000 runs the plane (Arg 0) and age (Arg 1) cases for 600 frames after a 700-frame fill. It reports the average live count and a per-frame cost, so the two modes can be compared.